When the database file has changed on disk and the user declines to overwrite it, or the save is refused for another reason, logoscope-cli may still replace its DB.bak copy, so the backup no longer matches what is on disk. The copy should be made only when the save goes ahead, and it should hold the file exactly as it was just before being overwritten.

SaveDatabase(state, store, ui) decides whether a save goes ahead. If the file changed since it was read, it asks kQuestion and writes only on a yes. The CLI's backup probably happens before that call, outside the decision. A declined question, or a refusal such as a full 65,535-picture database, can then leave DB.bak overwritten even though the database itself is untouched. I could have the CLI repeat the changed-on-disk check before copying, but that duplicates logic that belongs to SaveDatabase, and the two checks could drift apart. Instead I let the caller pass a step that SaveDatabase runs once, after it has decided to write and before it writes. Existing three-argument callers probably keep working through a default.

The test should pin down three things. On a no, the step never runs. On a yes, it runs exactly once and reads the old bytes ("theirs") from DatabasePath(). The file then ends up as ours_. On the CLI side, the full-database case with no option should leave an older DB.bak as it was.